When a write fails partway, for example because the disk is full or a file-size limit is reached, the drawing table can be left out of step with itself. A failed append may leave part of a record and no end marker. A failed edit can drop the record from the sort order. Deleting a drawing from the command line can end with the record flagged but the file not packed. The error often reads as an unknown error. A failed write should leave the table and its index exactly as they were, name the real reason, and make the tool exit with 1.

Right now writeAt seeks and writes through QFile and reports file.errorString(). On a short write that string often carries no reason. Appends are also fragile. postBuffer writes the new record over the end marker, appends to tail, bumps recordCount and writes the header, and it has no recovery if any of those steps throws. appendRecordBlock only truncates tail on failure. Its header write and index write sit outside the try, so when writeIndex throws, the records stay in the file and in memory while the caller is told the import failed. On Unix I want writeAt to call pwrite on the file handle in a loop. It retries on EINTR and treats a zero return as ENOSPC, so the message carries strerror's text.

For appends I need to remember what an append changes before it starts: the record count, the tail size, the file size, and the trailing bytes past the last record. The trailing bytes matter because the first new record overwrites the end marker. A noexcept undo step then resizes the file back, puts the trailer back, rewrites the count at offset 4, and restores recordCount and tail. It is best effort. The header count is only raised after the records are written, so the table on disk already reads as before, and the undo mainly gives back the space and the end marker. In appendRecordBlock I move the count update and the header write inside the try. For the index case I snapshot physicalOrder and tagOrder so an import is all or nothing.

Editing an existing record has its own trap. When the key changed, postBuffer takes the record out of tagOrder before storeRecordBytes. A failed write therefore leaves it missing from the order and maybe half overwritten. I'll copy the old record bytes first. On failure I try to store them back, swallowing a second failure. If the key changed, I reinsert the record with upper_bound under its old key, invalidate the inverse and put the cursor back on it, leaving the edit open.

deleteCurrent removes the record from the orders before writing the deleted flag, and then fails on flush without a reason. Swapping the order means a flag that cannot be written leaves the record in sight. The command-line remove is worse: it runs deleteCurrent and then pack, so a pack failure leaves a flagged, unpacked record. A single operation, removeCurrent, is better. It packs the table without that one record, so the atomic rename covers the whole removal. That means turning pack into an Impl routine that takes an optional record to skip, and factoring out how the record to remove is chosen and where the cursor lands afterwards. Nothing in memory should change until the new file is in place, so removeFromOrders runs after the write, while the old records can still be read for their keys. If the index write fails after a successful pack, I shouldn't throw. The table is whole, and the index is only stale: it is rebuilt on the next open and tried again at close. The cursor needs care too. If the removed record was current, the same position now holds the next one.

QSaveFile is replaced everywhere by a shared atomic writer that carries a readable reason. Table creation, packing, the index, the lotto info file and text files all go through it, and the table and index call sites read e.reason().

The test should run the CLI under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail as on a full disk. After simulating drawings, an operation that has to grow the file should fail. The test then checks that the .DBF and .NSX bytes are unchanged and that the exit code is 1.